The code that works out how many processors a cgroup allows keeps its own private way of reading the first line of a kernel file. The drive inventory and the destination guard already share a reader for one-line sysfs values, but it lives with the inventory code, where this platform-level code should not reach. The quota-over-period arithmetic is also written out twice, once for cgroup v1 and once for cgroup v2. The processor count should read kernel files the same way the other callers do, and both cgroup versions should apply a single rule, so that the limit it reports cannot drift between them.

Today this file has a local FirstLine built on ReadLines, which reads up to kMaxLines lines and returns the first. CfsQuotaCores uses it to read cpu.cfs_quota_us and cpu.cfs_period_us, and the cgroup2 branch of CgroupCpuLimit uses it to read cpu.max. CfsQuotaCores and CpuMaxCores each parse a quota and a period with ParseNumber and return kNoLimit unless both parse and are positive. Otherwise they return the quota divided by the period. The two copies are identical except for where the text comes from. That is the drift risk: a fix to one could easily miss the other.

The shared reader for one-line sysfs values, ReadSysLine, belongs next to the mount table reader under platform, so it is moving there and its header comment should name the processor count as a user. The drive inventory and the destination guard switch their includes to the new place. Here I include it and drop FirstLine. ReadLines may still be used elsewhere in this file, so I'll check before deciding whether it stays. I am not changing what counts as a number. ParseNumber already accepts a decimal with surrounding blanks, so whether or not ReadSysLine trims the newline, the parse result should be the same. I'll still confirm what it returns for a missing or empty file. An empty string should make ParseNumber fail and give kNoLimit, as an absent file does now.

For the arithmetic, I'm pulling the check and the division into one helper that takes the quota text and the period text. CfsQuotaCores passes it the two file contents. CpuMaxCores splits its line at the first blank and passes the two halves, still returning kNoLimit when there is no blank. I prefer this to having the v1 path build a "quota period" string and call CpuMaxCores, which would only fake a file format.

The edge cases should keep their current results. In cpu.max, "max 100000" fails to parse as a number and gives no limit. A v1 quota of -1 or 0 fails the positive check. Anything after the period is still passed to ParseNumber, so extra fields still fail. Tests should pin these down through CpuMaxCores. They should also check a plain "50000 100000" giving half a core, and run CgroupCpuLimit over fake v1 and v2 trees to confirm the file reads still work from the new reader.